The options dialog does all of its own settings handling. It opens config.ini itself, decodes the protected password, fetches the key from the secret store and writes everything back. Nothing else in the program can read or write those settings the same way. Settings access should move out of the dialog into one shared settings object that other code can also use. The dialog should then only show and edit values. Its user-facing behaviour must not regress: the warnings when a saved password can't be read or saved, and old clear-text passwords getting protected on OK. The dialog tests need to follow and pin these down.

Today every test builds the dialog as OptDialog(nullptr, configPath(), &secrets, &prompter). Inside, the dialog creates its own QSettings on that path. If no store is passed, it falls back to a KeychainSecretStore it owns. It also keeps helpers such as readPassword that check PasswordCipher::isProtected, fetch the key and cache it in m_key, which the destructor zeroes. That means password protection, key naming and file keys like g2url, resize_width and auto_connect all live in a widget. The config-store tests can only reach them by filling in line edits and pressing OK.

I want the dialog to take a settings store that it does not own: OptDialog(store, parent, prompter). On load it asks the store for the connection settings, which may come with a failure text, and for the resize settings. It fills its fields from those and keeps only the store and the prompter. I could instead pull the QSettings calls into private helpers inside the dialog. That would leave the main window, or anything else that needs the URL or the resize limits, either opening the file itself again or going through a widget. A store that both the dialog and other callers share avoids that duplication. It also lets the config-store tests talk to the store directly instead of building dialogs.

That move changes what this test file is responsible for. The password round trips now belong with the store's tests, so here I keep only what is the dialog's own job. Each existing test just builds a store on configPath() with the in-memory secrets and hands it over. I add small fileContents and writeFile helpers, because the closing test and the new legacy test both need to set up or compare raw file bytes. Callers will probably want the edited values as a group, so I check connectionSettings() and resizeSettings() after a cancel or close. The login comes back as "ana" from the file and the width as the typed "640". The height falls back to "1024" and resizeSize() gives 640 by 1024. All of this holds while the file and secret access stay untouched. In the OK test, the slot now captures the whole file. This shows that resize_width is already "800" on disk when listeners are told, not only g2url.

The warning behaviour needs its own tests now that the store reports failures and the dialog shows them. For an unreadable password, I let one in-memory store save it and then open with a different, empty store. The field must be empty, the URL still loaded, and exactly one "Password not loaded" warning shown. The text must ask to enter the password again and be parented to the dialog's parent window. For a save that fails, I make the secret store unreachable and press OK. The warning "Password not saved" must carry the store's errorString and arrive only after the dialog is hidden and signalDataChanged has fired once. I check this by recording both from the prompter's onMessage hook. The file must still hold the login and a password key with an empty value, while the typed password stays in effect for the run.

The third case is an old clear-text password in the file. Opening the dialog must show it and report complete connection data without touching the secret store at all, so accessCount stays 0. Pressing OK must rewrite it in protected form: the clear text is gone from the raw bytes and the stored value passes PasswordCipher::isProtected, with no message shown.

Outside this file, the dialog's implementation and header change to the new constructor and drop their key handling. The store and vault tests take over the password cases. The keychain round trip should go through the store, not the dialog. Every other place that constructs OptDialog still needs a look, because each must now create or pass a store.